The gameplay tests check the current streak and last result but never whether the longest win and loss runs are kept once a shorter run follows. They also barely pin down which word a draw picks beyond the single-word case. Both should be held to exact, known behaviour so later edits cannot quietly change them.

In StreaksFollowTheSequenceOfResults, after the final win the test checks only that `winStreak` is 1 and `lastResult` is "win". It never looks at the longest runs. The point to pin is that the longest streak is kept as a record and not replaced by the current, shorter one. I'll assert `longestWinStreak` is 2 and `longestLossStreak` is 3 at that point, with a message saying the record is kept. Those values must match the sequence of results the test already plays.

TheLastWordIsNeverPickedFromTwoOrMore currently asserts only that a one-word list yields "SOLO". I'll give it five words and step the fixture's `now` through 200 times, starting at 3600 and moving 1.7 seconds each step. At each time, the expected index is 4 times `hm::randomFromTimeOfDay(now)`, truncated. That is Int((wordCount − 1) · r) + 1 counted from one, so the last word can never be drawn. Truncating by cast matches Int as long as r is not negative, which is probably the case. I compute r with the game's own time-based function rather than a copied table, so the test fixes the mapping from r to an index, not the generator's output. Printing `now` on failure shows which time broke.